The insert-image dialog keeps its "Parse Image Paths" setting as a "Y"/"N" string and compares strings wherever it decides whether to shorten image paths. It should expose a plain yes/no instead. It also needs to follow the move of the shared helpers from app/ to core/.

Today TInsImg stores shortenFlag_ as a QString that defaults to "Y". On every FormActivate it reads Setting::ParseImagePaths and folds the result to "Y" or "N". Then applyPathShortening and enterSeveralFiles each compare the string against "Y". The public accessor hands that string to callers. This is a boolean wearing a string, and every use site repeats the comparison. I'll replace it with a bool shortenPaths_ defaulting to true. The accessor becomes shortenPaths(). FormActivate reads it with ReadFlag, which is probably the settings store's boolean reader. Only a stored "Y" counted as true before, so ReadFlag needs a look to confirm it treats stored values the same way.

Related edits go in at the same time. The prompter, settings, pending-markup, guard and icon headers are now under core/. The handler lambda gives way to guardedSlot. PendingMarkup now uses set and take. The test comparing the flag should check that shortenPaths() equals whether the expected value was "Y". That should hold across stored, absent and other settings.